The window classes hand their child widgets out as public data members. Tests and other code reach straight into them: the grid as `w.MSFlexGrid1`, the editor line edits as `w.editor->text1`, the toolbar as `Toolbar1`, and picker buttons like `cmdqx`. Because of this, any caller can reassign the pointers, and a window cannot change how it builds or owns those widgets without breaking its callers. We want each window to expose its parts only through read-only accessors. The operator-list tests and the other window tests should keep checking the same behaviour through that narrower surface.

Right now the operator window tests take the grid by reading the `MSFlexGrid1` member directly. They take the line edits by following `editor` and then reading `text1` or `text2`. The same habit runs through the opening-balance, voucher-query and voucher-entry tests, which also read `Toolbar1`, `TextSR`, `DTPicker1`, `Textpzhm`, `Labelbj`, and the picker's `MSflexGridsp`, `cmdqx` and `cmdqd`. All of these are public pointers. Nothing stops a caller from overwriting one, and the window classes are locked into keeping a named member for every widget a test wants to touch.

I'm moving the windows to accessor functions that keep the existing names. They will be `MSFlexGrid1()`, `editor()`, and on the editor `text1()` and `text2()`, and so on. Keeping the names means every call site changes only by adding parentheses. That makes the change mechanical and easy to review.

There are a few alternatives, and I'm not taking them. One is to make the members private and declare each test class a friend, but that leaks test knowledge into production headers. Another is to look widgets up with `findChild` by object name, but that gives up compile-time checking and depends on object names being set consistently. Accessors avoid both problems. The tests reach toolbar buttons by key through `click` and `isButtonEnabled`, but in the voucher-query and voucher-entry tests `click` itself reads `Toolbar1`, so that path changes too.

On the header side, each accessor should return the same pointer the member held. Some calls are made on const windows: `cells(const frmpzcx &w, ...)` calls `MSFlexGrid1()->cols()` and `textMatrix`. So the getters must be const member functions that still return a non-const pointer, because tests call `setRow` and `click` through them. `editor()` has to return the editor object, and that object needs its own `text1()`, `text2()`, `isAppending()` and `isChanging()`. The two state queries are already functions, so only the line edits change there.

I also need to check whether any production code reads these members directly. Sibling windows and the shared window base might, and the picker dialog is opened from the balance window. Any such callers need the same treatment, or the privatised members won't compile. For the tests in this file, the expectations stay as they are: the row, column and row-count comparisons, the header text, button enablement, and editor visibility after `editrecord`/`deleterecord` on the header row. A clean build plus unchanged pass results shows the refactor preserved behaviour. No new assertions are needed, because the compiler catches any leftover direct member access once the fields are hidden.